During a long query run, the results list gets new rows at every frame of the progress animation, about eight times a second. Each added batch makes the tree view lay out and repaint the whole list, including rows nobody can see. Once the list has filled its visible area and new rows only pile up below it, this constant relayout is wasted work, and it makes the window sluggish on large runs. The progress text should still update at every frame, and rows the user can see should still appear at once. Rows that land out of sight only need to show up about once a second.

Right now the animation's frameShown signal goes straight to addPendingRows. That function first writes the pending progress text into statusLabel. It then drains pendingRows_ and hands everything to the list. So the shown results list receives a batch at every frame. Qt's view lays out and repaints the whole list for each batch, so the cost of a frame grows with the list, even when nothing visible changes. Once the last row already sits at or below the bottom of the viewport, new rows only change the scroll bar and the counts.

I'll point frameShown at a new showFrame slot that decides per frame. A helper, rowsWouldLandOutOfSight, takes the shown results list and gets the visualRect of its last row. It reports true when that rect is valid and its bottom is at or below the viewport height. It reports false when there is no model, the model has no rows, or the list isn't visible. When rows would land out of sight and some are pending, a QElapsedTimer member decides whether they wait. If the timer has started and no more than kOutOfSightRowsEveryMs (1000 ms) has passed since the last out-of-sight add, the frame only refreshes the progress text. Otherwise the frame restarts the timer and adds the rows. I'm splitting the progress update out of addPendingRows into showPendingProgress, so a skipped frame can still show progress. addPendingRows still calls it, so full frames behave as before.

The other way to fix this is to make each insert cheaper, for example by suspending updates around it. That wouldn't avoid Qt's layout of the whole list. Throttling by visibility keeps the rows the user is watching live at eight frames a second.

Edge cases to check. An invalid timer means the first out-of-sight batch goes in immediately. An empty pendingRows_ never starts the timer. Rows still waiting when the run ends probably need flushing, so the run-end path needs a look to confirm it calls addPendingRows. A test should fill the list past its viewport, feed rows across frames, and check three things: the progress text still changes every frame, out-of-sight rows arrive no more than once a second, and rows that fit in sight appear on the next frame.